When a file is streamed, the reader copies and trims every element's text, even for imports whose sink never reads any text. Only schedule imports need texts, for the task and ScheduleIDs. Streaming large files of the other kinds should not pay for copies nobody uses.

Today ParseContent always runs assignLines on the trimmed raw content into the innermost open element's m_Text. The StreamSink interface has Closed(element), and it hands over the text whether or not the sink wants it. Most import sinks ignore it, so the copying is wasted work on big files. I want the sink to declare this itself. I'll add a virtual on StreamSink that defaults to true, so current sinks behave as before. Stream asks it once, at the start, and caches the answer in m_KeepTexts. I prefer that to asking for each element. The content must still be scanned, and the error for content outside any tag must still fire. Only the assignment is skipped: m_Text gets cleared, so a recycled spare element cannot leak an old text.

The cleanup at the end of Stream also has to reset m_KeepTexts to true. Otherwise a later non-stream parse would drop texts. The import sink answers true only for ImportKind::Schedule. A test should check three things. A non-schedule stream gets empty texts. A schedule stream keeps them. Content outside a tag still raises error 5 when texts are off.